Saving the salesman rotation grid with F10 is not all or nothing. If another workstation holds one of the rows the save needs, such as a salesman's master record, and the user gives up waiting for the lock, part of the period can already be written and the rest not. That leaves the rotation inconsistent. A save should lock every row it touches first. If any lock is given up, nothing should be written, the user should be told that nothing was saved, and the grid should stay open with its edits so the user can try again or leave with Esc.

Today SIMPANDTSALES writes as it goes. It pairs the period's stored rows in dtsales, including deleted ones, with the grid rows in order. Each stored row is overwritten, recalled or deleted, extra grid rows are appended, and it also touches mastsls for the salesmen. Any locking probably happens row by row inside those writes. So a lock refused partway leaves earlier writes in place. RotationGrid also returns whatever SIMPANDTSALES returns straight after the "yakin data akan disimpan" confirmation, so a failed save closes the grid and the edits are lost.

The customer screen's SIMPAN is getting the same treatment through documents::SaveScope, and I want the rotation to follow that pattern. First name every record the save will change. Then call save.Lock(). On failure, call documents::NothingSaved and return OK, so a given-up lock is not treated as an error. Otherwise call BeginWrites, do the writes, and pass their status through CommitWrites. Locking inside the writes and undoing earlier ones on a failure would be much harder to get right. Asking before each write would still leave half a period behind.

So I split the current body. The naming step, NamePeriod, collects the period's stored records under xbase::ShowDeleted. Deleted rows count because they may be recalled or overwritten. It asks for update locks on each of those records and for append locks on both dtsales and mastsls, since grid rows beyond the stored ones are appended. I am not yet sure mastsls itself is ever appended to, so that part of the naming is probably just cautious. For every grid row that has a code, it names the salesman's record through documents::NameKeyedRecord on index 1, with the code padded to the SALES field. Rows without a code are skipped. A PeriodRows failure still registers the append locks, but its status stops the salesman loop and is returned. The old write body becomes WritePeriod, unchanged.

SIMPANDTSALES gains a bool* saved out-parameter. It is cleared at entry and set only when the committed status is ok. RotationGrid uses it: it returns when the save failed with an error or succeeded. When the lock was given up, it stays in the loop with rows_ intact, so the user can press F10 again or leave with Esc. Any other callers of SIMPANDTSALES need the new parameter, which is worth a search. The comment above the function should say that every changed row is locked before the first write and that a refused lock writes nothing.

Edge cases: the same salesman code appearing twice is already refused by the grid, so NameKeyedRecord should not meet duplicates. A grid shorter than the stored rows still locks the surplus rows, because they get deleted. CommitWrites receives WritePeriod's status, so a write error after the locks are taken still goes through the scope's commit path.

For the test, another workstation holds MASTSLS record 1. Open a period, delete a row, press F10 and answer Y, then press Esc at the wait. Expect "Mencoba mengunci record 1 file " on screen and "Tidak ada yang tersimpan" on row 24. The DTSALES codes should be untouched, the grid still open, and a second Esc should leave it. Then release the lock, repeat the edit, and expect the save to land, with the surplus row deleted. Finally, check that the folder's tables still verify.